A scenario file can only hold timed actions. Run settings such as the seed, the client count, the server tag, admins or the number of maps have to be passed on the command line every time, so a scenario cannot be shared as one self-contained file. Setup lines like `seed 2026` or `max-clients 32` should be allowed at the top of a file, before the first action. They should be given back with their line numbers, and one that appears after an action should be rejected with a clear reason. Some error reporting is also weak. A file saved with a UTF-8 byte order mark fails on its first line. Invisible bytes such as a non-breaking space show up raw in messages. A cvar value like `1e99` or `inf` is called "not a number" when the real problem is its size. Pointing `--scenario` at a directory gives an unhelpful error. When the built-in default scenario does not fit a short map, the message does not say where the action came from or that `--scenario none` would run with no actions. The message for a map change past the fixed map count should also name both places a map count can now come from.

Today the tests treat a scenario as just a list of actions, each with a line number, plus whatever `mapsNeeded` derives from them. Every line that is not a comment or blank must start with a time. So a line like `seed 2026` fails as "not a time in seconds". Any leading byte order mark makes the first real line fail the same way. The cvar parser folds every bad value into one message, so `1e99` and `nan` read alike, even though one is a fine number that just does not fit a float.

The main need is setup lines. I want the parsed scenario to carry a `settings` list with `name`, `value` and `line`, kept in file order and separate from `actions`. The value is the rest of the line with its outer whitespace trimmed, so `  tag  My Server ` gives "My Server" and a bare `admins` gives an empty value. Setup has to come before the first action. Once an action has been seen, a setup word is parsed as an action again. So the existing "'maps' is not a time in seconds" error holds, and I add "setup lines come before the first action" so the user learns why. I considered accepting setup lines anywhere, but an ordering rule keeps the file readable and avoids asking which value wins. The entry point folds these settings into the options, apparently under what the command line says, and prefixes any failure with the file and line. So the parser only has to collect them, not validate them.

Several messages need to change. For cvars I split "does not fit a float" from "not a number": `1e99`, `-3.5e38` and `inf` all get "outside the float range of a server variable", while `nan` keeps "is not a number". A byte order mark is skipped at the very start of a file. Inside a single line handed to the line parser it is just bytes, and the message prints them escaped as `\xef\xbb\xbf` so the user can see what is really there. The same escaping covers a non-breaking space in a slot like `1\xc2\xa0hi`. It counts as part of the word, not as whitespace, and gets reported as not a slot number. The map-count message now reads "needs more maps than the 1 set (--maps or a maps line)", because a maps line in the file can fix the count too.

Loading needs some care. A directory passed as the scenario should fail with "cannot read scenario <dir>: it is a directory" rather than some odd stream error. `none` loads as an empty scenario whose `file` is "none", with no actions and no settings. The empty name loads the built-in default, which holds one action at time 60. When that action does not fit, say with 30-second maps, the checker should call it "default scenario" instead of a file and line, and suggest `--scenario none`.

In the tests I factor out a `parsed` helper for good text. It uses EXPECT rather than ASSERT because it returns a value. The setup test pins down the order of the four settings, their trimmed values, and the line numbers of the first and last, with the byte order mark on line 1. It also checks that the first action is still counted as line 6 and that a late `maps` line fails with the exact text.

The load test uses the test temp directory for the directory case. It then checks `none`, and the default scenario against `ScenarioLimits` with `mapSeconds` at 30 and only slot 1 as a client.